An empty field switch, such as a stray separator that leaves a blank name, names no field, yet the command accepts it and prints without complaint. A non-empty unknown switch already makes the command fail with an "invalid switch" error. An empty switch should be reported the same way, so a malformed switch list is never quietly accepted.

Right now the parser keeps the first unknown switch name in a plain std::string, invalid_, and uses invalid_.empty() both to mean "nothing recorded yet" and, in Build, "no error to raise". When the unknown name is itself empty, the copy leaves invalid_ empty. Later unknown names can then replace it, so the first bad switch is no longer the one reported. If every unknown name is empty, Build never throws EVeltoCommandArgsException, and the empty switch is silently dropped. The string is doing two jobs, and the empty value collides with the sentinel.

I am making invalid_ a std::optional<std::string>, so "no invalid switch" is separate from "an invalid switch whose name is empty". The record step checks !invalid_. Build throws when invalid_ holds a value and builds the message from *invalid_ plus text::kInvalidSwitch. For an empty name that message is just the kInvalidSwitch text, which is acceptable. A separate boolean flag would also work, but the optional keeps the two facts together. I need to include <optional> and <string>.

Tests should check three things. An empty switch alone throws. An empty switch followed by a named bad one reports the empty one. Valid switches still build normally.